Some lines in the NTT test and the scalar kernel sources are laid out differently from the project's formatter style. Two `scalar.ntt`/`scalar.intt` calls in the paths test wrap their arguments at odd points, and several scalar kernel parameter lists don't line up under the opening parenthesis. Reformat these so a formatter run is clean and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

In the test that checks each vector path against the scalar words, the reference calls to `scalar.ntt` and `scalar.intt` break after the reinterpret_cast argument. They then continue with the twiddle pointer on the next line. The rewrapped layout keeps `p.forward_twiddles.data()` and `p.inverse_twiddles.data()` on the first line and moves the remaining arguments onto the continuation. The arguments, their order and the reinterpret_cast of `want_forward`/`want_inverse` stay exactly as they are. That includes the mix of `bound` for the forward call and `p.twice_modulus` for the inverse one, so the expected words the loop over `paths` compares against are unchanged.

The companion kernel source has the same kind of drift. The continuation lines of `ntt_scalar`, `intt_scalar`, the split and unit stage functions are under-indented relative to their open parenthesis, and there is a stray blank line before `kScalarKernels`. I'm fixing both in the same pass rather than editing by hand in an ad hoc way, so the files match what the formatter emits. No new test is needed. The existing NTTPaths test still has to build and pass unchanged, which confirms that no argument moved.